When a child widget that sits away from its window's origin is painted, the canvas shifts both its inherited clip and placed pictures by the widget's offset within the window. The offset gets applied twice. Clipping and embedded pictures should land where the painter's own drawing lands, wherever the widget sits.

The constructor keeps the painter's existing clip as baseClip_ by mapping clipPath() through deviceTransform(), then calls resetTransform(). deviceTransform() includes the offset Qt adds when a widget is painted into its window's backing store. resetTransform() does not drop that offset: it stays with the painter and is added to everything drawn afterwards. So the clip, once the canvas reapplies it in its reset coordinate space, is probably moved by that offset a second time. The placement() helper that builds the affine for embedded pictures has the same mistake. combinedTransform() is the world and view transform without the offset, which is the space the canvas draws in after the reset, so both places should use it.

For top-level painting, images and printers the offset should be zero, so the two transforms agree and nothing changes there. A test should paint into a child widget at a nonzero position with an active clip and an embedded picture, then check that the clip edge and the picture line up with a plain rectangle drawn through the same painter.